The cubic solver prints NaN roots when a coefficient is too large or too small for double precision. It also shows "-0.000000" or "i * 0"-style noise, and lists a repeated root two or three times. Huge coefficients should get a clear message instead of NaN. Roots should read cleanly, and a repeated root should appear once, marked as a double or triple root.

Today solveThirdDegree converts the BigNumber coefficients to double and runs Cardano's method through cubicRoots. It then concatenates each root's rectangularText and polarText. Nothing checks for non-finite results. A coefficient like 1 followed by 160 zeros overflows the intermediate terms, and one with 400 zeros exceeds any double, so NaN or infinity reaches the screen. Rounding also leaves tiny real or imaginary parts that print as -0.000000. Equal roots, such as the 0 in x³ − 2x², come out as separate entries.

I make the solver return std::optional<std::string> and give nullopt when any part is not finite. EquationPage::Calculate then shows a new out-of-range message from the texts header and leaves result_ empty. To avoid the noise, I zero any part below half a unit of the sixth fraction digit. I group roots by their shown rectangular text, and I add a triple-root text next to kDoubleRoot.

Tests need to cover:
- a double root
- a triple root
- the x³+x²+x+1 case, whose tiny real parts become 0
- both overflow sizes returning nullopt
- the page message with an empty result